The console's `dir` and `deactivatewindow` commands only say they are not available. Users need `dir` to list the current directory, the names matching a file name or wildcard, or a named directory's contents. They need `deactivatewindow` to show or set whether the program deactivates in the background: 0 keeps it running, any other number lets it deactivate.

Today both commands sit in the group of action replay and developer tool commands. That group's comment says those commands report that they are not available until the tools are in the engine. Neither command depends on those tools, so I am moving their declarations up beside the working commands, Version, Exec and the others, and giving each a comment that states its behaviour. For `dir` with no argument, it prints every name in the current directory. If the argument matches files, by name or by wildcard, it prints those names. If the argument names no file, it lists the contents of that directory. The output sits between separator lines. For `deactivatewindow` with no argument, it shows the current setting. With one argument, 0 keeps the program running in the background and any other number lets it deactivate. I still need to check how it handles an argument that is not a number.

A directory walk opens handles from the engine's file handle table. `dir` must close all of them, even when a pattern matches nothing, or the test main will fail the test as leaving files open. Tests should pin down each of the three argument cases for `dir`, the separator framing, and both the show and set paths of `deactivatewindow`. After each test, ResetConsole should leave the console as the engine start leaves it.